Turning GPS fixes into local calendar timestamps is slow on long recordings. Each fix produces one `mktime` call, and `mktime` consults the time zone database every time. A recording has one fix per second, so an ordinary drive means thousands of these lookups, nearly all for the same few hours. The conversion should get cheaper, but the timestamps must stay exactly what `mktime` gives today. That includes hours of 24 or more rolling into the next day, and nights with a daylight-saving change.

Today `LocalCalendarSeconds` fills a `std::tm` from the fix's year (mapped into 1970–2069), month, day, hour, minute and second. It sets `tm_isdst` to -1 and returns `mktime`'s result, once per fix. Consecutive fixes almost always share the same date and hour, so the expensive part repeats needlessly. I want to split the work. The `tm` building moves into a helper that takes the minute and second as arguments. `LocalCalendarSeconds` then converts the start of the fix's hour once, caches it keyed on the raw year, month, day and hour, and adds `minute * 60 + second`. The cache is `thread_local`, so parsers on different threads do not share it. Because the key is the raw hour, values of 24 and more still roll over through `mktime` itself.

A few cases must go straight to `mktime` with the real minute and second. One is any minute or second outside 0–59, since `mktime` normalises those and the simple addition might not match. Another is an hour start for which `mktime` returned -1. The shortcut assumes no offset change falls inside an hour. That holds for the common hour-aligned daylight-saving rules, but I should treat it as the premise the test checks. The test sets TZ to a CET/CEST rule and walks fixes through the night of 30/31 March 2024. The hours start at 15 UTC plus nine, so 24 to 29, crossing the spring-forward hour. Each timestamp is compared with a direct `mktime` of the same fields.